The check for whether a saved scene lands in the folder its path names, so that mesh files can be named relative to it, lives privately in the scene-saving code. Other writers that go through the atomic file writer need the same answer. It should be available beside that writer, with unchanged behaviour.

Today SavedBesideItsName sits in the scene saver. It stats the path and returns false for anything that exists and is not a regular file, such as a FIFO or a device. It then follows links with FollowLinks. If following fails, or the path is not a link at all, it returns true. Otherwise it compares the weakly canonical parent folders of the path and of the followed target. The question it answers is really about where a write through WriteFileAtomically lands: a link stays a link, and a FIFO or character device is written straight through. So the check belongs next to that writer, where the rules it mirrors are documented.

I am moving it as WritesBesideItsName into the writer's file and declaring it in the header with a comment that is about files, not scenes. The body stays the same, and fs:: stands in for std::filesystem there. The scene saver calls the new name and drops its sys/stat.h include. The caller keeps a short note explaining why relative names depend on the answer.

Tests should pin down each case:
- a plain new file gives true;
- a link into the same folder gives true;
- a link into another folder gives false;
- a FIFO gives false;
- a link loop gives true.